The mkv command trusts mkvmerge too far. If mkvmerge exits with success but writes nothing, the earlier MKV of the same name can be replaced by an empty file. If it prints a huge stream with no line end, we keep all of it in memory. If the run is interrupted and mkvmerge ignores SIGTERM, we wait for it as long as it likes. Each of these cases should leave any earlier MKV intact, use bounded memory, and end promptly. The failure or interruption should be reported clearly, and a regression test should cover all three.

Today `ExternalProgram::readLines` appends every byte that is not a line end to `partial_`, with no limit. `stop()` sends SIGTERM once, and `wait()` then blocks in `waitpid` with no timeout. After mkvmerge returns, `MkvRun` checks only the exit status: anything other than 0 or 1 discards the temporary MKV, and anything else is taken as success. So a program that exits 0 without producing anything usable gets its empty file promoted over whatever MKV already has that name. A child that never prints a newline grows one string without bound. A child that traps SIGTERM keeps an interrupted run hanging until it chooses to exit.

I fix each cause where it lives. `readLines` cuts a line at `kMaxLineBytes`, hands over what it has, and drops the rest up to the next line end. `stop()` records that SIGTERM was sent. `wait()` then polls with WNOHANG until `kStopGraceMs` runs out, sends SIGKILL, and reaps. A normal wait stays a blocking `waitpid`.

For output, the exit status alone can't be trusted, so before promoting the file I check it with `mkvmerge -J`. An empty or unreadable report, or fewer tracks than the plan asked for, means the temporary file is discarded and the run fails with a message that names the reason. The new helper `runToEnd` keeps at most 16 MB of that report and drains the rest. A plain file-size test would have caught the empty case but not a truncated MKV. Parsing the container myself would duplicate what mkvmerge already knows.

Some edge cases. A zero-byte file is rejected before `-J` runs at all. The 100 MB case also ends as "its output is empty." because that script writes nothing to the target. Its run is really about memory staying bounded. The fake prints its flood on stdout, which our pipe reads, so the line cap is what gets exercised. If the child ends during the grace loop, `waitpid` has already returned it, so I reap only when nothing was reaped yet.

The test puts a shell script in place of mkvmerge through `QUARNEL_MKVMERGE` and runs `mkv -o out` on the sample EVO. It writes "old" as `FEATURE_1_MERGED.mkv` first. There are three cases. "exit 0" must end with status 1 and the "ended without writing the MKV" text. The 100 MB flood with no line end must also end with status 1. The script that traps TERM and then sleeps 30 s gets SIGINT once "Running <script>" shows up in the log, and must end with status 130 and "Interrupted.". In every case the earlier file still reads "old", and the whole run takes under 8 seconds, well inside the child's 30 s. That bound catches a missing SIGKILL after the roughly 3 s grace.

For this test, `runUntil` needs a way to leave out `QUARNEL_TEST_PUMP_DELAY_MS=40`. The delay exists so a signal finds the run busy. Here the fake is busy by itself, and stretching each step of a 100 MB flood would probably make the timing check meaningless. So I add a `slowed` parameter that defaults to true, which keeps the existing callers unchanged. The first two cases pass signal 0. I still need to confirm that `runUntil` treats that as "send nothing" and just waits for the exit.